The sources no longer match the project's clang-format style. Macro line-continuation backslashes are padded to a wider column than the macro needs, and some long calls and includes are wrapped or ordered in ways the formatter would change. A format check should pass cleanly, and hand-laid tables should stay as written.

In the arrow header, TARNWICK_ARROW_CLASS declares a class deriving from TCustomArrowBlock, pulls in TARNWICK_CLASS and declares an explicit constructor taking TComponent*. Its trailing backslashes sit in a column padded two columns past where the formatter would put them. The formatter aligns escaped newlines to the longest line of each macro, so running it changes only that padding. The macro's content stays identical, and so does every TARNWICK_ARROW_CLASS use below it. The companion source file has the same issue in TARNWICK_ARROW_DEFINE, and the flowchart file's TARNWICK_FLOW_CLASS needs its backslashes re-aligned the other way because one line is long.

Rather than let the formatter reflow the arrow kind tables, which are positional lists of bounds, defaults, factors and shape lambdas, I wrap them in clang-format off/on and add a short comment naming the field order, so they stay readable. Other files just take the formatter's output: a re-wrapped replace call in a test, a re-wrapped QRect expression, a re-wrapped Symbol call, and an include order where LineArrow.h now comes before LineClasses.h. None of this should change behaviour, so the existing tests, such as the arrow save/load clamping test, should pass unchanged.